The edit forms repeat the same callback boilerplate. One wraps a picked job in a lambda just to copy it out, and others set department fields by hand. Saving through a form's own store also only accepts one exact member-function signature. This should be simplified so the forms read plainly and stay consistent.

In TZpapplyEditFrm::PrepareNewRecord I currently declare an empty RZpjob and call PickJob with a lambda that copies the picked job into it and returns QDialog::Accepted. The lambda is only a way to get a value out of a modal pick. A helper that returns std::optional<RZpjob> says that directly. An empty optional means the pick was cancelled, and the form returns false without calling RememberShown or Blank, just as it does when PickJob fails today. The postmove and disback forms lose similar department-picking lambdas to a shared PickDepartmentInto. I still need to check that the new job helper really yields nothing on cancel.

SaveInOwnStore is changing in the base template. It now takes any callable and calls it through std::invoke with the store and the three records. Since the store type can no longer be deduced from the pointer, SaveByKey has to name TZpapplySet explicitly, and TEmponEditFrm does the same. A test should confirm that cancelling the job pick leaves the form unchanged, and that saving a record another user deleted still reports it and aborts.